Two problems make the weld-wave setting dialog and its neighbours hard to maintain. First, captions are set by passing bare numbers such as 3, 870 or 895 to the text loader. Nobody can tell which label gets which text without opening the string table, and a wrong number fails silently. Second, the scale record type carries a leading underscore followed by a capital letter, and C++ reserves such names. The captions should read by meaning, and the scale type should have a legal name. What users see on screen must not change.

Today TFormWeldWaveSet::SetCaptions calls its `text` lambda with raw ids. The window title uses 3. The two tab labels use 870 and 871, the min, max and time labels use 880 to 882, and Cancel and OK use 22 and 23. The range and independent radio buttons use 891 and 893, the range label uses 892, and the overlay checkbox uses 895. BtnRecomClick copies Min and Max from WaveSetting->Scale.GraphRecom[k] into Graph[k] through references typed as `_GraphInfo`. That name starts with an underscore and an uppercase letter, which C++ reserves for the implementation. Nothing is broken at runtime, but the code is fragile and hard to read.

For the ids, I am adding named enumerators to the text table header next to LoadStr, and this file will include it. Each enumerator takes exactly the number it replaces, so every caption resolves to the same string as before. Keeping the numbers fixed matters most. The main form's SetCaptions does `kTextCurrent + k` for the three quantity captions, which relies on current, voltage and wire-feed speed being consecutive at 883 to 885. The enum has to keep that order. A plain enum, rather than an enum class, keeps working with the int parameter of LoadTextUtf8 and the lambda without casts. For the type, I am renaming `_GraphInfo` to `GraphInfo` throughout. I am not adding an alias for the old spelling, since keeping it would keep the reserved name. A comment on the struct records that users of the settings record know it as `_GraphInfo`.

The rename reaches beyond this file: the axis-scale helpers EffectiveScale and SetupAxes, the settings tests, the axis tests and the fuzzer all use the type and need updating. Tests should check that the renamed struct still compares equal field by field. A test that loads captions by enumerator and compares them with the old numeric lookups would confirm that no label moved.